Making a sheet of ID photos from a large JPEG is slow and uses a lot of memory. The whole picture is decoded on one core, held in memory at full size, and only then shrunk into the photo. Most machines have several cores sitting idle while this happens. I want big pictures, ordinary sequential ones above all, to decode noticeably faster by using those cores. When the sheet is made without turning the picture, it should never be held whole. The printed result must be the same as now, and damaged, incomplete or cancelled files must still be reported as they are today.

Today `DecodeJpeg` runs one libjpeg decompressor from the top row to the bottom on a single thread and writes every scanline into a full-size `QImage`. The sheet path then resamples that image into the photo. Two costs follow. Everything libjpeg does after entropy decoding, the inverse transform and the colour conversion, is serial even though it is independent per row. And the caller needs the whole decoded picture in memory before it can resample.

Huffman decoding of a sequential JPEG cannot be split without restart markers. `jpeg_skip_scanlines`, however, reads the entropy-coded data for the rows it skips without transforming or converting them. So a second decoder can skip to a row and decode only the rows below it. I'd rather do that than hand-parse restart intervals, which many files lack. The lower decoder still pays the entropy cost of everything above its start, so an even split is wrong. `SplitRows` takes entropy as 0.3 of a row's work and solves for equal work per part. That gives the recurrence b[k+1] = 1 + 0.7·b[k], scaled to the row count, so the upper parts get more rows. Progressive files are left out: skipping there means buffering all coefficients in every decoder. CMYK goes through a conversion row buffer, so I keep it on the single path as well. The split only applies from 256 output rows and when more than one hardware thread exists.

In `DecodeJpeg` the rows below the cut run on a `std::jthread` through a new `DecodeRows` and a `PictureSink` that writes straight into the picture. Error handling needs care. The setjmp path must delete the thread, which joins it, before the picture it writes into is freed. The thread and its error string are therefore volatile pointers, like the others. The upper decoder stops at the cut, so it has to abort rather than finish when `output_scanline` is below the height. `DecodeRows` checks that the width it gets matches, because it writes into a buffer sized by the first decoder. The lower decoder's error is only reported if the upper one was not truncated. Cancellation is passed to both.

For the sheet I add `PaintPhotoFromFile`. A cheap `PlanStream` reads only the headers. Bitmaps, turned pictures (EXIF orientation not 1), CMYK or YCCK, files too short for their blocks, and anything the header reader rejects fall back to the full decode. That path then applies the row adjustment in parallel and calls `FillPhoto`. Streamable files feed rows through a per-decoder buffer into a `RowResampler::Part`. The part cuts are made in destination rows, and each part decodes only the source rows it needs. The adjustment hook runs on each row before it is fed, so greyscale and sepia still work. There are at most `threads` parts, one per 64 destination rows, and exactly one for progressive files. The caller in the command-line sheet maker takes this path only when there are no quarter turns, passing `GreyscaleRow` or `SepiaToneRow`. It can also drop the engine once the renderer has copied the photo. This path passes a null cancel, which needs a look if it is ever used from the UI.

The resampler has to accept rows as they arrive and give identical output no matter which band makes a row. Its ring-buffer rework lives in its own file. The main window's adjustment signature changes separately and is unrelated to decoding.

Tests should pin down several things. The two-decoder `DecodeJpeg` must match a single-decoder decode pixel for pixel on sequential pictures of various heights, including right around 256. A truncated file must still yield the incomplete error whichever half it breaks in, and a cancel must stop both threads. `PaintPhotoFromFile` must produce the same photo for 1, 2 and many threads, and for progressive versus sequential encodings of the same image. Rotated and CMYK files must still come out right through the fallback. `SplitRows` must return parts+1 increasing cuts from 0 to rows.